The folder dialog for exporting notes only accepts a folder that already exists, so users cannot type a new folder name to export into. Its title also does not say which command opened it. Exporting should accept a newly named folder, and both the export and import dialogs should show a title naming their command.

Today ExportNotesCommand and ImportNotesCommand call AskFolderName with only the owner and the save flag. That helper hands off to QFileDialog::getExistingDirectory, so the dialog has no title telling the user what it is for, and a new folder name typed into the field cannot be chosen for an export. I am reworking AskFolderName into a real, non-native dialog that takes an optional title and, in save mode, accepts a name that does not exist yet as long as its parent is a folder. At these two call sites I only need to pass the titles: 导出笔记到文件夹 for export and 从文件夹导入笔记 for import. Because the title defaults to an empty string, other callers probably keep working unchanged.

The import path must stay as careful as it is now. The dialog's event loop can rebuild the note tree or delete the group, so the NoteTree and NodeOfIndex checks after the dialog remain. Export failures now report the folder that was asked for and the system's reason, using FileErrorText. For testing, a MainFrame test drives the real dialog. It checks that the title is 导出笔记到文件夹, types a new folder name, and confirms that quillet-notes.json lands inside that new folder. The end-to-end title list also needs 从文件夹导入笔记 for the import command.